Today any logged-in operator can change the saved user settings: the device on each COM port, the sound output and the alarm file. These changes leave no trace in the history. Only an administrator should be able to change these settings. A refused attempt should be logged, not applied silently. Every accepted change should be recorded in the history with its old and new values, so the station can later account for who reconfigured what.

Right now CUserSettings::SetText takes a key and a value. If the value is empty it removes the key, otherwise it stores the value in m_settings. There is no check on who is logged in and no record of the change. SetPortDevice, SetAudioOutput and SetAlarmFile all go through SetText. Because of that, SetText is the one place where I can add both the administrator check and the journaling. I don't want to guard each caller separately. SetText needs a human-readable name for each setting. So I'm adding a setting parameter: "COM<n> 的设备" for ports, plus "声音输出" and "报警文件". Each caller supplies its own label.

If MayAdminister() is false, I log through Logger and return without touching m_settings. Otherwise I read the old value with Text(key) before the write, then call JournalSettingChange with the old and new values. An empty value means the setting goes back to the default. Writing an empty string into the journal would be unclear, so an empty value on either side is shown as "（默认）".

The history-retention and autostart code get the same check and journal call, and CStation routes the journal into the history. So these settings now behave the same way as the others.

Tests should check three things. A non-administrator's call leaves the stored value unchanged and writes no journal entry. An administrator's change journals the correct before and after values, with "（默认）" standing in for empty values. Clearing a value still removes the key.